A comment describing how `makeAll` works sits in the wrong place. It currently sits above `outOfMemory`, stacked on that function's own comment, so readers take it as describing `outOfMemory`. Put each comment with the function it describes, so the file reads correctly.

The comment about making the pictures of `jobs` from job `next` on, advancing `next` past each picture handed to `made`, sits directly above the comment for `outOfMemory`. That function hands every remaining job to `made` as a failed picture. Two stacked comments over one function read as one description, and they contradict each other. The first comment actually describes `makeAll`, which takes `files`, `jobs`, `made` and a `next` it advances, and has no comment of its own. So I am moving that comment down to sit above `makeAll`. I am not rewriting either comment, because each one is accurate for its own function.

This is a comment-only move, so behaviour stays the same. Nothing else in the file has to change, and no test can pin anything down. The related work elsewhere uses a shared `kOutOfMemory` problem text and turns the image library's out-of-memory into `std::bad_alloc`. It touches neither of these two functions.